The header comment for tls_initializeContext says a failed handshake returns only an error code and says nothing about the output token at that point. Callers need to know that a failure can still come with a token: an alert telling the server why the handshake ended, which should be sent before closing.

Today the comment lists the return codes: SEC_E_OK, SEC_I_CONTINUE_NEEDED (send the token, then receive), SEC_E_INCOMPLETE_MESSAGE (keep the bytes and receive more), or a failure. It speaks of sending the token in general ("send it") and for the continue case, but says nothing of a token after a failure. A caller reading this will probably ignore out and outLen after a failure, so the server would only see the connection drop and never learn the reason. I want the contract to state that on failure a token, when one is produced, is that alert. The out and outLen parameters already carry tokens, so I keep the signature and document the case rather than add a separate call for the alert. The note on *extraLen stays as it is, only reflowed.

Callers in the socket code probably need a look. They should send a non-empty token on failure, as a whole record (the new bSocket_sendAll), then close. They must still cope with an empty token. A test should run a handshake that fails against the scripted TLS server. It should check that the alert reaches the server and that the error is reported. Because bSocket_open retries a failed connection twice, the script needs three rounds.